The "Every change" section of the HTML compare page repeats the same folder heading several times whenever the changes don't arrive grouped by folder. Each folder's changes should appear together under a single heading, still in their existing order. Separately, each item's mark sign is written into the page raw. If a sign is a character with meaning in HTML, such as < or &, the markup can break. It should be written so it always displays as the literal character.

Right now TreeSection walks outcome.Changes in order and opens a new list whenever FolderPart(change.Path) differs from the previous folder. That only yields one heading per folder if the changes already arrive grouped by folder. A path-ordered sequence can interleave, for example a subfolder's file between entries of its parent folder, and the same folder is then split. My fix is to collect (folder, pointer-to-change) pairs, std::stable_sort them on the folder string alone, and then run the existing heading loop over that list. Pointers avoid copying every CompareChange. A stable sort keeps the incoming order within each folder, so if Changes is path-ordered, which is probably true but needs checking, each group stays ordered by path. A full sort on path would not give a contiguous folder grouping, and a map keyed by folder would add structure without benefit. The root folder is the empty string, so it sorts first. Moved entries are grouped by their old Path, as before.

In PageItem, mark.Sign is a single character concatenated straight into the HTML. I'll wrap it as std::string(1, mark.Sign) and pass it through EscapeHtml, matching how text is escaped elsewhere. Tests should feed changes whose folders interleave and assert that each folder heading appears exactly once, with the original order kept inside each group. A second test should check that a sign like '<' or '&' comes out escaped.